Exporting trades to the output table misbehaves when the file is disturbed during the run. If the file is deleted, or replaced by a folder, partway through, every remaining line fails on its own and the operator gets a flood of error messages. Another export or program can also write into the same table between our checks and our inserts, so the output can mix two runs. What is wanted: the table is held for the whole export. A broken file stops the export after exactly one report. Whatever was already written stays in the file, valid, including after a cancel.

Today ExportBtnClick checks the file and, in overwrite mode, asks the question and runs PassesFormatTest right away. It then prepares the insert, empties the table if needed and loops over the export list. InsertOutRecord returns a plain bool. A failed line is reported and skipped, and the loop keeps going. There is no transaction, so nothing keeps another writer out between the format test, the emptying and the inserts. If the file vanishes at line 100, every later line reports its own error. The export still ends with progress.Finish and completed set to true.

I want the table held from the first check to the last insert, so I start a transaction on the query right after the table exists. PassesFormatTest moves inside that transaction. The format test, PrepareInsert and EmptyTable then all run against the table as it is held. A table this export just created needs one more check. Another export may have found it between creation and the transaction and written into it. StillEmpty counts the rows under the hold and reports "таблица занята другой программой" if any are there. The count replaces the statement text on the shared query, so StillEmpty has to call PrepareInsert again after it.

Stopping on every failed insert would be wrong. A single value the file refuses does not mean the file is broken, and those lines should still be skipped as before. So InsertOutRecord returns three outcomes: inserted, refused or failed. It takes the distinction from EDatabaseError, which probably now carries the engine's code through RaiseEngineError, so ValueRefused can tell a refused value from a real failure. I still need to check how that classification is made. Refused lines are not counted and the loop goes on. A failure commits what is there and returns without completing, so the single report from InsertOutRecord is the only one.

On a failure I commit rather than roll back, because a cancel already keeps the lines written so far, and a test pins that. Every exit path commits: the early returns, the failure inside the loop, and the catch-all that rethrows the operator's cancel or a conversion error. For that catch-all, CommitAfterFailure has to be noexcept. A failing commit there must not replace the exception that is already on its way up. It reports that commit failure once and swallows anything the report itself throws. On the normal path the commit happens before progress.Finish, so the display only says the work is done once it is on disk. A failing commit there is reported and leaves completed false. The loop body moves into FillTable so the transaction handling in ExportBtnClick stays readable.

Other parts have to move with this. The query must offer InTransaction and Commit. Its teardown should commit an open transaction, which CloseDb in the query now does. The virtual-table module has to pass a failure's kind up through SQLite. I also need to confirm that a row count taken through the module sees rows written by another connection.

The tests should pin several things. A file removed, or replaced by a folder, mid-export gives a result that is not completed and exactly two messages: the question and one write error with details. The file read from outside during the export always has a header count that matches its records, followed by the 0x1A end marker. Cancel still keeps what was inserted. A refused value still lets the rest of the lines go in.